The state checker wrongly reports a breach on "enemies left" whenever the count goes negative. That happens in normal play, when an enemy that appears later in the stage is crushed. These false alarms hide real faults. The check should accept any value the game can legitimately reach and still flag real corruption.

check_game today treats game.enemies_left as valid only between 0 and enemy_slots. The lower bound is wrong. An enemy slot that appears later in a stage is not counted when the stage is set up, yet crushing it still lowers the count. So the value can go below zero in ordinary play, and the checker calls breach("enemies left", ...) for no real fault. I want to keep a bound rather than drop the lower check. Each slot can be crushed at most once more than it was counted, so the drift below zero is limited to one stage's worth of slots. That makes -enemy_slots a reasonable floor, with the upper bound left at enemy_slots. This keeps the same style as the items_on_field check just below, which also allows drift but stays bounded.

I should still confirm in the enemy code that a crushed slot really can't lower the count twice. A test should run a stage where every slot appears late and is crushed, then assert that no breach fires. It should also assert that a count below -enemy_slots does fire one.